Batch rating of JSON lines is slow. Every line is turned back into command-line arguments and run through the full option parser, even when it only sets plain coil options. Common lines should be read straight into the coil option texts, with the same result the parser would give, so large inputs rate faster.

Today the batch rate path takes each line, has RateArguments turn every key into --key=value (or a bare --key for true), appends --json and re-parses it all with CLI11. That parse is the per-line cost. In AddCoilOptions, each option is wired by an Opt helper through add_option_function, so nothing outside AddCoilOptions can map a long name to the field it fills. I want the coil options described once, as a table of name, member pointer and help. AddCoilOptions registers from that table, and the header exposes two lookups: CoilTextOptionOf gives the text field for a value option, and CoilFlagOf gives the bool for a flag. Each returns null for any other name. I choose this over hand-listing the names again in the batch code, because a second list would drift.

The batch reader can then fill CoilOptionTexts directly. It should fall back to the parser whenever a key is not a coil option, a value is neither text nor number, or the text is empty. A flag that is true or false is the only boolean case it takes. "json" is skipped and always set. Tests should pin that both paths give identical results, including for unknown keys and non-text values.